When the ondemand player moves to another song, resumes the last song, or the service is switched off, the session of the song that was playing is never reported as finished to the service. Play sessions should be closed properly whenever playback of a song ends this way.

Right now ondemandPlaySong goes straight into initPlaySongStep and playSongCheck, and ondemandSetLastSong just calls do_load for the current playSong.id. Neither tells the service that the session for the outgoing song has stopped. Other parts of this work open a session once the play answer arrives, through createSessionInfo, and switch_off will stop and delete it. So these two player entry points are the places where a running session would otherwise be left open. The fix is to call do_stopApi with getOndemandPlayManager().playSong.id before anything else in both functions. That reads the id while it still names the old song, before initPlaySongStep or do_load move on to a new one, and it needs the include of service/session.h.

Tying the stop to each transition keeps it in one spot per entry point. Hooking it into the status handler instead would probably miss direct song selection. The likely edge cases are no session existing yet, an id of zero, or a session already stopped. I still need to confirm that do_stopApi does nothing harmlessly in those cases rather than sending a bogus request. A test should check three things: switching songs sends a stop for the previous id before the new song loads, resuming the last song stops and then reloads, and a call with no active session sends nothing.